When the machine's local clock is put back or forward (daylight saving ends or begins, someone corrects the time, the time service steps it), the sample clock misreads the jump in the delivery times. A step forward looks like lost sound, and a step back looks like the stamps running ahead of the sound. Either way, stamps come out wrong. The stamps should stay local date-times. A wall-clock step should move every later block's stamps by exactly the step, at once, without dropping sound or showing a false gap or overlap. Small slewing by the time service should still be followed.

Right now every anchor holds a local date-time, and `TimeOf` gives it back as it is. The observations passed to `ArriveBetween` and `AnchorNext` are local date-times read when the device delivers. The clock has no way to tell the wall clock moving from the sound moving. Say heardBy jumps forward an hour. Then `lowFirst - counted` exceeds `toleranceDays_`, and the clock pushes a non-fixed anchor as if sound had been lost right before. A step back makes the upper bounds fall far below the count. That probably ends up as a correction or as a fast-clock drift, depending on the tolerance and settle rules. Neither is true, and the header comment, which promises losses and drift are handled, says nothing about steps.

My plan is to run the whole machinery on the monotonic time line. All the loss and drift rules then compare like with like, and the local time is applied only on the way out. Each observation, I compare local date-time minus monotonic time with the reference taken last. A change of at least `kWallStepMs` (250 ms) is a step. I add it to a running `shift_`, subtract that shift from incoming observations, and have `TimeOf` return the monotonic-line time (`Steady`) plus `shift_`. Smaller changes are left alone, because the reference is not updated. Slewing is therefore absorbed by the existing tolerance and drift rules until it adds up to a step. I could instead look for steps as jumps in heardBy itself, but that is exactly the ambiguity with a real loss. Only a second clock that cannot be stepped separates the two. Converting everything to UTC would not help either, because the stamps must be local and operator corrections move UTC as well.

There are a few edge cases. The two clocks have to be read close together, or a pause of the thread between the reads would look like a step. So I bracket the local read between two monotonic reads. If they are more than 2 ms apart I try again, up to three tries in all. If all three fail, this look is skipped and the next observation looks again. The first look after start only sets the reference. A device may read the time just before a step and deliver just after it. So for `kStepRaceNs` after a step is seen, I try both the old and the new shift. I keep whichever puts heardBy nearer to where the count says the samples are due. heardAfter gets the same shift unless it is `kNoBound`. `AnchorNext` subtracts the shift too, and takes its floor from `Steady`.

Other things to change: `Restart` must clear the reference, the shift and the step time. The old `TimeOf` body becomes `Steady`, and `TimeOf` moves inline into the header, which will probably need `<limits>` for the sentinel. The comment on `Anchor::time` should say it is on the monotonic line. The header's opening comment should state the step rule.

The test should use a manual clock whose local time can be stepped while the monotonic time runs on. It should cover an hour back and forward and three seconds back and forward. Each should run with an exact device and with one read late by up to 60 ms. It should also cover the step falling between the device's reading and its delivery. Twelve pieces, each 500 ms apart and handed on as they come, should start at 500·k ms, plus the step from the seventh on, within 0.01 ms. That pins down that no loss or correction is made.